In the options window, the tariff settings sit in a bordered group box. The connection, program and database sections each have a small picture next to a title. The tariff section should get the same kind of titled heading with its own picture, a gold euro coin, so that it matches the others.

The artwork file paints every picture as a vector drawing and picks one in drawButton by switching over the Button enum. That enum has Record, Stop, Refresh, Options, Charts and Clear, so there is no picture for the tariff. I give Button a Tariff value and add a drawTariff painter. It draws a coin on the 100-unit canvas the other drawings use: a gold-gradient ellipse with a dark rim, and a thick round-capped arc with two horizontal bars to form the euro sign. I reuse verticalGradient so the shading matches the other pictures. Without a case for Tariff in the switch, nothing would be drawn, and the compiler would probably warn about the unhandled value.

In the options window, the section loop grows from three entries to four. The tariff title goes at kTariffTitleTop, and the group's box becomes a plain QWidget placed below that title. Its inner offsets move up to fit. The tariff title keeps index 3, and the label names that index probably feeds into still need a look. A test should check that the tariff heading shows this icon.